The beacon monitor needs a world map that shows the night side, the sun, home and the current beacon path. Like the Locatron map, it must read its projection from a bundled JSON resource. That loading code lives privately in the world map view, so it cannot be shared. The second map needs the same loading without copying it.

Today WorldMapView gets its projection through a helper in an anonymous namespace. The helper opens the Locatron resource with QFile, returns nothing if the file cannot be opened, and otherwise passes the bytes to WorldMapProjection::fromJson. The new propagation map needs exactly this for its own resource path. Copying the helper would leave two identical file readers. I am moving the reading into WorldMapProjection as a static fromFile that takes a path. It keeps the same behaviour: an empty optional when the file is unreadable, and whatever fromJson returns otherwise. With that in place the view's helper goes away and its constructor calls fromFile directly. The projection source also needs QFile included.

The night shading maps each pixel back to a place, so the projection also gains longitudeAt and an inverse Miller latitude. The round-trip test over the sample points should pin those down, plus a near-pole latitude.